When the installed program runs as the superuser, its bin folder is writable, so the temporary directory gets created inside the installed bin folder. An installed program should never write there. Only a build tree or a copied, writable folder should keep its temporary directory beside the executable. Otherwise it belongs in the user's cache folder.

Today DefaultTemporaryDirectory puts the temporary directory beside the executable whenever access() reports ExecutableDir() as writable. Otherwise it falls back to $XDG_CACHE_HOME (if absolute), then ~/.cache, then a folder named after the uid under the system temp path. Writability is the only test. Root can write almost anywhere, so an installed copy ends up littering prefix/bin. The missing piece is knowing whether we are installed, and InstalledOrBeside already captures that: if ProgramLibraryDir() differs from ExecutableDir(), the private library folder exists. I'll derive an installed flag from that and move the whole parent-folder choice into the program-folders code, next to UserConfigDir, so other working files can share it.

DefaultTemporaryDirectory then just appends kTemporaryDirectoryName to that parent. RunNames no longer needs unistd, cstdlib or filesystem, and its header comment should describe the new rule. A test should pin down that from the build tree the program is not installed and the parent stays ExecutableDir().